When a studio import fails to copy a chosen file (a room photo, a welcome slide image, the intro song, slideshow songs, or a frame swatch), the failure only goes to the log. In the settings pane nothing seems to happen and the file just does not appear. One example is choosing a FIFO or another file that is not a regular file. The logo import already tells the user why a PDF was refused. Every studio import should do the same: name each file it could not take and give the reason, so the user knows what went wrong and can pick another file.

Today the studio-file operations on the content store, other than importLogo, return nothing. The file-side helper copyInto reports only success or failure as a bool, and it logs the error line. replaceStudioFile returns false both when the chosen file is already in use and when the copy fails, so callers cannot tell the two cases apart. importRoomScene logs and returns whenever ownFileName rejects the name or the copy fails. The UI sections in rooms, show assets and frames call these importers and ignore the outcome. Only importLogo returns an optional reason, and only for a PDF page that cannot be drawn.

I want each import to return the files it refused, each with the chosen file's own name and a reason, so the panes can show one alert per user action. A small RefusedFile struct holding name and reason, plus a RefusedFiles vector, fits beside the other studio-file declarations in StudioFiles.h, and I include that header here. I considered logging more or emitting a signal. Returning a value is simpler, the panes already hold the store and the dialogs, and tests can check the value directly. copyInto should return the optional error instead of a bool. A helper such as noteRefusal then appends the file's last path component together with the reason. For the single-file replacement path I give replaceStudioFile an optional out-pointer `refused`, with nullptr as the default. Its bool keeps meaning "something changed", and callers that care can still learn why a copy failed. importLogo keeps its optional QString return, and its comment should say that the reason covers a failed copy as well as an unreadable page.

There are some edge cases to watch. Choosing the file already in use is not a refusal. In importRoomScene the "not a plain file name" path from ownFileName still only logs and returns an empty list, at least in the lines I am touching. A photo that already lies in the rooms folder is used in place, with no copy and no refusal. The comment on importWelcomeSlides says the slides are switched on even when nothing could be copied, and that has to stay true while refusals are collected. For frame swatches, a file the user picked by name that is not a regular file should be refused. Files found by walking a chosen folder can probably just be skipped, as now. RegularFile.h probably provides that check, and the FIFO case depends on it so the import does not block on opening the file. That needs a look when I write the swatch and copy paths.

Beyond the header and its implementation, RoomSections::importRooms has to gather the refusals across the chosen paths and alert once. The show-asset sections for intro music, welcome slides and songs, and FrameSections::importSwatches, pass each result to alertRefusedFiles from a new RefusedFilesAlert header. That function should do nothing on an empty list.

The test should choose a FIFO through each studio import button: songs, intro music, image slides, room images and swatches. It should check that the pane shows an alert naming the file and a reason, and that the settings and the frame count stay unchanged. The import must also return promptly rather than hang on the FIFO.